When a bonus cell opens, its effect today only plays the "money" animation at the cell for the animation's length and then quietly hands the amount to the coin counter. There is no trail while the coin plays, no text showing what was earned, and no motion or fade as it leaves. The bonus should behave like the designed effect set up in the effects data. The coin plays at the cell with its trail, then "+amount" shows just above the cell and the counter takes the amount at that moment. After that the effect moves off, fades, and is removed.

Right now a bonus cell starts a small local class, BonusFlight, in the gameplay source. It copies the "money" animation, places it at the cell and times its length as frameCount divided by speed. When that time runs out it calls onBonusArrived with a plain int32_t amount and finishes. The coins are already counted when the cell opens, so the flight only decides when the counter updates. It draws no text, no particles and no motion after arrival, and nothing in the effects document can tune it.

I want a real bonus effect type, GG_EFFECT_BONUS, loaded once from the "bonus_effect" element into a template member next to hintAnimation. Each opened bonus gets its own copy, and a queue of effect steps drives it. Those steps call back into gameplay. onBonusRetarget runs when the effect is placed and its trail starts. onBonusArrived, which now takes the effect instead of an int, shows the text and updates the counter. removeFlyingEffect runs when it is done. The text needs fonts and localised strings, so the header needs a KCLocalization forward declaration and a setStrings setter. Strings have to be set before loadEffects runs, the same as fonts. I'll keep the in-flight effects and their queues in two owned vectors, bonusEffects and effectQueues. I'll expose them publicly so tests can inspect the effect state. A callBonus trampoline, like the existing call and callWith, lets the queue steps reach the member functions.

Ownership needs care. The queues hold pointers into the effects, so dropBonusEffects has to delete the queues first and the effects after. The destructor has to call it before flying and bots are cleared, because effects in flight call back into gameplay. Ending or restarting a level probably needs the same cleanup; I still need to check those paths. If the "money" animation or the "bonus_effect" element is missing, the bonus must still pay and show its amount. In that case it uses a default G_ANIMATION and no text, rather than skipping the effect.

The test should open a one-bonus level and check a few things right after the click. There should be exactly one effect and one queue. The effect should sit at the cell centre with the animation playing, particles active and textShown at 0. The counter should stay at 2 until the animation has played out, which takes roughly 4 to 6 frames. After that it should read 12, with text "+10" placed 10 units above the cell. A couple of frames later the text should have risen further. Finally the effect should leave bonusEffects.